When a job runs at a fixed speed and a module gives no reply, the CLI prints only the port and "no reply". The operator can't tell whether the module is missing or just talking at another speed, and doesn't know that `doctor -p PORT` can find out. The error line should carry that hint: name the other speed when one is already known, or else point to doctor for that port. Also, an apply across several ports leaves the operator adding up the per-port results by eye. A one-line total by status should follow the tables.

Today `runJobs` prints each non-Ok report to stderr as the port, `statusName(report.status)` and, if present, the message. It says nothing more. A `NoReply` at a speed the operator chose reads exactly like a dead module. For an apply over many ports, the only output is one `portText` block per port, with no closing count. I want both gaps fixed where the per-report and end-of-run output already lives.

For the hint, I'll add a small helper in the anonymous namespace. It returns an empty string unless the status is `NoReply` and `request.autoSpeed` is false. If the speed was already searched automatically, telling the operator to try other speeds is noise. When the report carries `answersAt`, the helper defers to `station::otherSpeedHint` from `station/SpeedSearch.h`, so the wording about speeds stays in one place with the search code. I still need to check where `answersAt` gets filled in. Probably the runner notes it when a probe at another speed succeeds. Without `answersAt`, the hint is "doctor -p PORT looks for it". The helper returns text starting with "; ", so the existing format just gains a fourth argument. An empty result leaves the line unchanged. I'd rather do this than fold the hint into `report.message`, because the message also goes into the JSON document and the recorder. The hint is advice for the terminal only.

For the total, `ReportFormatter` gets a static text built from the report list. It counts ports per status, in the order each status first appears, in the form "total: N ports: 2 ok, 1 no reply". I print it after `progress.clear()`, so it never shares a line with the progress display. The conditions match the per-port tables: `tables` is true, verbosity isn't Quiet, the job kind is `Apply`, and there is more than one report. A single port needs no total. Read jobs produce data, not a pass/fail tally, so they don't get one. The JSON path is untouched, because the document already holds every report.

Separately, the local `writeOutput` that took a `Request` moves into `cli/Output` as `writeOutput(file, bytes)`. The records commands need the same "-o or stdout" behaviour, and `Output.cpp` now owns `ProfileFile` for that. That lets me drop the `profile/ProfileFile.h` include here. The three call sites pass `request.outputFile`. The failure behaviour is the same: on failure it prints "cannot write FILE" and returns false, and the caller maps that to `DeviceFailed`.

Tests should cover the following. First, a NoReply at a fixed speed with `answersAt` set ends in the `otherSpeedHint` text. Second, without `answersAt` it ends in "doctor -p PORT looks for it". Third, with auto speed, or with any other failing status, the line is unchanged. For the total, a two-port apply prints the total line with correct counts in first-seen order. A one-port apply, a quiet run, a JSON run and a multi-port read print no total line. Finally, -o still writes the file and reports an unwritable path with the same exit code.